The catalogue-failure message and the problem texts in the shape dump fill their %N placeholders by two different mechanisms, one of them a private hand-written loop. All messages should follow one substitution rule, so placeholder handling behaves the same everywhere.

Today `catalogueFailureText` builds its bilingual message with `QString::arg`, passing the native-separator path and `error.detail`. Meanwhile `fillProblemText` walks its template by hand. It replaces `%` followed by one digit n with `values.at(n - 1)` when n is between 1 and the number of values, and otherwise copies the character unchanged. Those are two rules for the same job. `QString::arg` has its own notion of which markers count as placeholders, so the two could treat odd templates or values differently. I move the loop into a shared `fillPlaceholders` helper, declared in a new header. `fillProblemText` calls it with its values list, and `catalogueFailureText` calls it with the path and the detail.

Both occurrences of `%1` in the failure template must still receive the path. A test should check that, plus a template with an out-of-range digit and a `%` that is not followed by a digit. It should also confirm that a `%2` inside a substituted value is left as it is.